The failure warning in VaultWindow::saveWorkFile does not follow the project's usual formatting style: its call is laid out with a hanging indent, and one line runs long. Reformat the call so it matches the rest of the code and reads consistently. Nothing the user sees or does should change.

At the end of saveWorkFile, when saving fails, the code calls MessageBox::warning with parent and a message built by u"%1. %2\n\n%3 %4"_s.arg(...). The arguments are the notSaved prefix, the reason, a password-dependent note about the old password or the unsaved changes, and FileMessages::retryStep with a password-dependent hint. The call opens with "MessageBox::warning(" and the arguments on a hanging indent below it. The line with the retryStep call is long. That breaks from how the formatter, probably clang-format, aligns arguments elsewhere.

I will put parent on the same line as the call and align the other arguments under it. retryStep gets its own break, with its two arguments on the next line. I am not going to pull the message out into a local variable. That would be a bigger change than this whitespace-only one needs. The strings, the order of the placeholders and both ternaries stay exactly as they are, so the Bulgarian text the user sees does not change. No test is needed beyond confirming that the code still builds and that formatting is clean.